The crash-safety test file does not follow the project's formatting rules. Its gtest include sits in a separate block instead of being sorted with the other system headers. A one-line function body and a wrapped call are laid out differently from the style the formatter produces. Running the formatter over the tree changes this file. It should come out untouched, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

This file is a test in which a writer is killed at random moments. The file itself is fine, and I am not changing its logic, only its layout. Right now gtest/gtest.h has its own include block after the POSIX and sqlite headers. The configured formatter evidently treats all angle-bracket headers as one group and sorts them, so gtest moves to the top, ahead of signal.h. `RecordsOf` is written as a single line, but the style expands short function bodies onto their own lines. The `CeOpenDatabase` call in the reopen loop is wrapped by aligning to its open parenthesis, whereas the formatter breaks after the `=` and indents the whole call.

Other test files get the same treatment in this pass, such as the access-specifier indent and the trailing-comment alignment, so I apply whatever the tool emits rather than hand-tuning. I considered editing the formatter configuration to accept the current layout, but the new store sources already follow it. Moving gtest ahead of the system headers carries no include-order risk here. There is nothing new to test. The crash-safety test only needs to build and behave as before, and the formatter check should report no diff on this file.